Saving a replay fails to compile on platforms that lack gmtime_r, such as Windows toolchains, so the build breaks there. Replay filenames should still be timestamped from the UTC time on every platform. If the time cannot be converted, saving should still produce a usable name rather than garbage.

NewName turns a Unix timestamp into a UTC stamp with gmtime_r and strftime, then appends a counter suffix until FileType reports no existing file in ReplayFolder. gmtime_r is POSIX-only, so non-POSIX toolchains reject it. Its return value is also ignored, so a failed conversion would leave the uninitialised tm to be formatted. I considered an #ifdef that picks gmtime_s on Windows, but the two functions take their arguments in opposite order and return different types. Because the game runs on one thread, the shared static buffer of plain std::gmtime is fine, and I will note that in a comment.

std::gmtime can return null for a time_t it cannot represent. So I will initialise the stamp to "replay" and call strftime only when the result is non-null. Repeated failures then yield replay.mvr, replay-2.mvr and so on, through the existing counter loop. The call sites probably need the <ctime> header, which still needs a check. A test should confirm that a known timestamp produces the expected %Y%m%d-%H%M%S name and that collisions get the -2 suffix.